Encrypted uploads leave loose ends. When an encrypted folder or selection publish is killed mid-run, the temporary ZIP holding the user's files in the clear stays in the cache folder indefinitely, because each run picks a fresh random name. A single-file encrypted upload takes its resume key from one opening of the source and seals it from another, so a file replaced in between can be sealed under the wrong key. The cached envelope is also opened by following links. The next run of the same folder or selection should clear a leftover archive, and sealing should use exactly the file that was keyed.

Today `singleFileKey` opens the source with raw `open`, runs `fstat`, takes the stamp and builds the key from the path, stamp, size and modification time. It then closes the descriptor and returns only the string. `encryptEnvelope` later opens the source again by path. Nothing ties the file it reads to the file the key describes. If the path is swapped in between, the cache entry names one file and the envelope holds another. A resume could then send bytes that do not match the key.

I want `singleFileKey` to return the `FileInfo` it observed along with the key. `uploadEncrypted` keeps it as an optional and passes a pointer into `encryptEnvelope`, so sealing can refuse a file that is not the same one. That means `encryptEnvelope` needs a new trailing parameter and a check inside it, which I still have to write and confirm. A folder or selection key comes from the caller and has no single file, so it passes null. The progress size comes from that `FileInfo` when there is one. Otherwise it comes from `followedPathInfo` with a zero fallback, which matches the old `stat`-or-zero behaviour.

The raw syscalls here duplicate helpers the upload path already uses: `openSource`, `openFileInfo`, `openNoFollow`, `readSome`, `pathInfo` and `removeFile`. Switching to them drops the fcntl, stat, unistd and cerrno includes and the hand-written EINTR loop in `checkCachedEnvelope`. It also changes one behaviour on purpose. The cached envelope is now opened without following a link, since that file is ours and a link in its place is not. The existence check goes through `pathInfo` instead of `lstat` plus ENOENT. I'm assuming `pathInfo` reports a missing path as not existing and keeps other failures as errors, and that needs a look. The final unlink becomes `removeFile`, with the result discarded as before.

The larger problem is `sealArchive`. It asks `base::TempFile::create` for a randomly named file with a per-caller prefix. Cleanup works on every normal exit, but a killed process leaves a clear-text ZIP of the user's folder behind. No later run can find that file, because it has a random name. Instead of adding a sweep of the cache folder, I derive a fixed path from `envelopeCachePath` for the same `keyPrefix`, with `kEnvelopeSuffix` swapped for ".zip". I take `lockTask` on it and build the temp with `TempFile::forTarget`. I still need to confirm that `forTarget` clears or replaces whatever is already at that path. A rerun of the same folder or selection lands on the same name under the same lock, so it removes the leftover. The lock also keeps two concurrent runs of one folder from writing over each other's archive. The `tempPrefix` argument is no longer used, so `publishEncrypted` and `encryptSelection` stop passing ".folder-" and ".selection-".

There are edge cases to watch. The packing path relies on `envelopeCachePath` ending with `kEnvelopeSuffix`, because the replace assumes that suffix is there. The archive lock and the later envelope lock must use different paths, or the run would deadlock on itself. They differ here because the envelope key is `keyPrefix` plus a newline and the checksum, while the packing path uses `keyPrefix` alone. If the key cannot be read at all, `singleFileKey` now returns the helper's error rather than a hand-built one.

Tests should cover four cases. Kill a folder publish after packing starts, rerun it, and check that no clear archive remains. Swap a single source file after the key is taken and check that sealing fails rather than caching a mismatched envelope. Put a symlink at the cached envelope path and check that it is refused. Finally, check that a normal resume with the right password still reuses the cached envelope, and that a wrong password still gets the "续传需要使用上次的加密密码" error.